Every node expansion in the A* search currently builds and returns a fresh successor list from each node's `Successors()`. On long searches this means an allocation per expansion, which adds up. Node implementations should instead add their successors to a list the search supplies, so the search can reuse one buffer. The tests also reach into the open set directly as a container. They should only rely on how many nodes remain open, so the open set's storage can change freely. The existing search behaviour must stay the same.

Right now `TNode::Successors()` returns an `AStern::TNodeList` by value. In the test graph's `Knoten`, that means building a local `liste`, pushing each neighbour from `Graph.Kanten[Name]` into it, and returning it. `EndloserKnoten` returns a one-element brace list. The search probably does this once per expanded node, so each expansion allocates a new vector. The fix is to make `Successors` take a `TNodeList&` that it appends to. The search can then clear and reuse a single list across expansions.

For the test nodes this is a mechanical change. `Knoten` keeps its side effects in the same order: it records itself in `Expandiert`, removes the nodes listed in `NimmtHeraus` from the open set via `AusOffenNehmen`, and then pushes its edges. `EndloserKnoten` pushes one freshly allocated node. One point needs care in the search. It must clear the shared list before each call, and implementations must only append, never assume the list starts empty. I also need to check that nothing keeps a reference into the list after the next expansion overwrites it.

The tests call `Offen().empty()`, which ties them to the open set being exposed as a container. I want to keep the freedom to change how the open set is stored, so the tests should only ask how many open nodes remain, through a count accessor. Both places keep the same intent. After the removal scenario, "X19 did not come back" still means the open set is empty. After `KnotenFreigeben`, both the closed and open sets must be empty. The existing expectations on paths, the expansion order and the `KnotenAnzahl` counts of 100 and then 0 should keep passing unchanged. That shows the new interface does not change the search results.